The page layout tables cannot describe printed list faces. Such a face is split into bands: each band has its own top on the paper and a height in report pixels. Its boxes also include calibration strokes and the heading cells of a grid's columns. Today a box can only be one of the form kinds, or a label that shows a running sum. A page knows its report placements but not the list bands, so a box cannot be placed relative to its band's top, and the check cannot tell when a box falls outside its band. This should be covered for every page table, including the grid heading strips.

Right now the header's BoxKind ends at SumLabel, described as a label showing a running sum. PageLayout holds reports, boxes and marks. A "band" row in the parser only switches which band the following boxes belong to; it keeps nothing about the band itself. So a list face's detail band has no record of where it sits on the paper or how tall it is. A box in that band can only be converted with reportRect, which measures from the placement's top margin and not from the band's top.

I'll add a small ReportBand record holding a name, topMm and heightPx, with heightMm() converting at 96 px per inch. PageLayout gets a bands vector and a band(name) lookup returning nullptr when the name is missing, mirroring report(). The band row will carry the top and height in words 2 and 3. The parser records a band the first time it sees it, and treats "-" as no band. Storing the height in pixels, not millimetres, matches how the report bands are sized. Recording the band at the existing row avoids adding a second kind of row.

BoxKind gains Mark, a calibration stroke, and Column, a grid column's heading cell. I'll widen SumLabel's comment to any label a printed face fills in, such as a page number. The kind-name table needs "mark" and "column" and grows to nine entries. Coordinates gets bandRect: the reportRect result moved up by the band's top minus the placement's top margin, rounded. The header comment should mention bands, bandRect, isBound/isTabStop, the Left range of a shared band, and where the page picture comes from.

The layout check needs a pass that flags a box whose band is unknown, or whose top or bottom goes past its band's extent with a 0.05 mm slack. Overlap testing should shrink both rects by 0.01 mm, so boxes that only touch are not counted. Strip paper sizes given as two millimetre numbers also need parsing. Tests should run checkLayout over all 28 tables and check field faults while skipping Mark boxes. They should pin M3P1's counts and the widths of the heading strips against the grid columns.